Crops and the thumbnail are written for each picture, yet the memory budget does not count their buffers. For a W:H crop these grow with the picture's size. Large pictures can then use more memory than the budget allows. The estimate should cover this cost.

Today analysisBytes(settings) gives one figure for "the memory that analysing one picture takes besides its decoding". The crop writer's buffers do not fit a single figure. A WxH crop, or a W:H crop bounded by --max-side, has a bounded output size. An unbounded W:H crop takes the window's own pixels, so its cost grows with the picture. A fixed worst case would either be huge or be wrong for big pictures. So I am splitting the cost into two parts. ZTCropWriter reports fixed bytes and bytes per pixel of the picture, and the budget multiplies the per-pixel part by the picture's size once that size is known. The analysisBytes comment has to say what it leaves out.

The new private static picturesMade(settings) builds the list of crop requests from the settings, probably including the thumbnail. That way the fixed and per-pixel estimates come from the same list and cannot drift apart. The code that reserves against the budget still needs a look so that it adds the per-pixel term.

The crop-writer tests should pin these cases:
- an unbounded W:H crop gives 0 fixed bytes and 12 per pixel;
- a WxH crop gives output area × 8 fixed bytes and 4 per pixel;
- a W:H crop bounded by --max-side gives maxSide² × 8 fixed bytes and 4 per pixel;
- a one-pixel sliver still counts 800 fixed bytes.